Removing a file or directory should leave its permissions alone. Today the removal first adds the owner-write bit and follows links to do it, so removing a link can make its target writable, such as a planted backup name. Removal should touch only the entry itself.

Right now `ensure_remove` calls `ensure_writable(path)` before `remove()`. `ensure_writable` adds the owner-write bit and follows links. So when the entry is a symbolic link, the file it points to gains write permission, even though we only wanted the link gone. `ensure_remove_recursive` does the same to the directory just before `rmdir`. The premise behind both calls is wrong. Unlinking an entry needs write permission on the directory that holds it, not on the entry. A read-only file in a writable directory goes away without any chmod.

The right fix is to drop both `ensure_writable` calls and leave modes untouched. A no-follow chmod on the entry would also be possible, but it would still be pointless work. I'll document this above `ensure_remove` and update the header comment, which still says "remove() after ensure_writable".

One edge case: in `ensure_remove_recursive` the chmod runs after the children are removed, so it probably never helped the children's own removal. That still needs a check. A test should make a read-only file and a symlink to it, remove the link, and confirm the target's mode is unchanged. It should also remove a read-only file and a read-only empty directory successfully.